The terminal show can only be told the window size in character cells, never the pixel size of one cell. To fit the VGA picture at the right 4:3 aspect in symbols, or to draw it in pixels through kitty graphics or sixel, the renderer needs each cell's width and height in pixels. It should also be able to tell when the terminal does not report them.

Today TtyDevice has windowSize, which reports only cols and rows from TIOCGWINSZ. The same winsize struct also carries ws_xpixel and ws_ypixel, which many terminals fill in. Dividing those by the cell counts gives one cell's size in pixels. Terminals that leave the pixel fields at zero are common, and the header comment for the new accessor promises false in that case. Callers then fall back instead of working with zero sizes.

I write cellPixels beside windowSize. It tries outputFd first and modeFd when that call fails and modeFd is not negative. I reject a zero ws_col or ws_row to avoid dividing by zero. I also reject any pixel field smaller than its cell count, since that would give a cell size of zero. A test should pin down that zero pixel fields return false and leave width and height untouched. It should also check that a plausible winsize yields the integer quotients. The platform code that reads cellWidth and cellHeight still needs a look, so that it re-reads them on SIGWINCH along with cols and rows.